Every capture on the simulated PTP camera copies the full-view image bytes into each stored object when it is taken. Tests that want large full views, or many captures, pay that memory and copying up front. Callers should be able to give a full-view size plus a way to produce the bytes, so each capture's full view is built only when it is first read. The thumbnail should not be copied per capture either.

Today CameraState's constructor fills capture.thumbnail and capture.fullView with plain Bytes from jpegLike, and capturedObject wraps copies of both in fresh shared_ptrs for every object. Sizes for storeCapture and imageBytes come from fullView.size(). To defer the bytes, CaptureState keeps a shared_ptr<const Bytes> thumbnail that all capture objects share, a fullViewBytes count, and a makeFullView function. The object record gets make and madeSize, so sizes are known at capture time without building the image. I keep the old setCaptureImages(Bytes, Bytes) as a wrapper that stores the bytes once in a shared_ptr and returns a copy from its lambda, which leaves existing callers unchanged. The constructor default sets fullViewBytes to 12000 and uses a lambda calling jpegLike(12000, 0x20). The thumbnail is now dereferenced through a pointer in storeCapture and imageBytes. It must never be null, so the constructor and the setter always make it.

The compact camera's release path gets a similar lazy image maker, added alongside. A test should set a counting maker, capture, and check several things. GetObjectInfo should report the declared size. GetThumb should return the thumbnail while the maker has not yet run. GetObject should return the made bytes and leave the count at exactly one.